When the config file's jwt_secret is unusable, the token tool prints a warning but still mints a token. The service refuses every session under such a key, so that token can never work. The tool should fail clearly, naming the config file, and mint nothing.

SigningSecret prefers an explicit Options.Secret and otherwise reads from the config file. If neither is given, it falls back to kDefaultJwtSecret. For the config path it calls ReadJwtSecret with a callback that prints each complaint to stderr, prefixed with "kelvora-token:". It then returns whatever string comes back. A bad secret therefore yields only a warning line and a signed token that the service will reject. I will change ReadJwtSecret to return a result whose Key is empty when the secret is unusable. SigningSecret then throws a std::runtime_error naming the file and stating the rule: 32 ASCII letters and digits. I prefer this to parsing the callback's text, because the caller gets a plain yes or no instead of scraping messages.

ReadJwtSecret's declaration and its other callers, probably including the service itself, still need a look so they match the new return type. I should also check that the tool's main catches runtime_error and exits nonzero. Tests should cover four cases: a config with a malformed secret throws and mentions the path; a valid one returns the key; an explicit Secret still wins over the config; and the default applies when neither option is given.